The registration frames decide inside their event filters whether a focus-out means the user has really left a control, and that check is copied by hand into each frame. Several copies risk drifting apart. We want a single shared definition that every frame uses, so they all behave the same.

Right now TfrmFuncionarios and TfrmResponsavel each test for QEvent::FocusOut, cast to QFocusEvent and exclude Qt::ActiveWindowFocusReason and Qt::PopupFocusReason before running their exit handlers. Each writes it differently, one nested and one as a long condition that casts twice. The rule is the same in both: the user moved away from a field, as opposed to the whole window losing focus or a pop-up opening over it. So I move it into the shared cadastro helpers, next to IndiceTexto and CompletarDDD. It takes a const QEvent pointer, returns false for anything that isn't a focus-out, and then checks the reason. A forward declaration of QEvent in the header is enough, and the source file includes QFocusEvent.

Both event filters then call the helper and keep their own per-control dispatch. Other frames probably carry the same pattern and still need a look. A test should check that a focus-out with the other-focus or tab reason returns true, that the window-activation and pop-up reasons return false, and that a non-focus event returns false.